The project carries several hand-written ASCII case-insensitive comparisons, one for header names, one for the "bytes " unit and one for text matching. Each one lowercases by hand in its own way, so they can drift apart. A single shared helper should cover them all, so every caller behaves the same.

In this file, SameText uses CompareStringA with NORM_IGNORECASE on Windows. Elsewhere it has its own loop: it checks that the sizes match, then compares characters, folding only 'A'–'Z' to lowercase. The response parser has a near-copy of that loop. The client has its own Lower, StartsWithNoCase and SameWord, and the ranges code has yet another loop for "bytes ". That is the same logic in four places. I am putting it into one shared ASCII header and making the non-Windows branch here return AsciiEqualNoCase(a, b). The Windows branch stays locale-aware as before, because it may be matching user-facing text rather than protocol tokens.

The new helper must match the old behaviour. Strings of different sizes compare unequal, only ASCII letters are folded, and bytes above 0x7F are compared exactly. A test should cover mixed case, different lengths and empty strings. It should also check that non-ASCII bytes are never folded.